The C++ sources, including the fake line devices in the test helpers, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Loops put their body on the same line as the header. Some short members are squeezed onto a single over-long line, while similar short members elsewhere are wrapped. This makes diffs noisy and side-by-side review awkward. I want the whole tree laid out to one consistent style with a narrower line width, and with no change to behaviour, so that future edits only touch the lines they mean to.

This helper file builds fake line devices for the TAPI tests. Several lines run long. The range-for loops in CountEvents and InstallFakes keep their bodies on the header line. Answer and Later are one-liners, and Later spills past a sensible width. The media-mode expression in MediaModes wraps at a wide column. The code works; the problem is only layout. The service code, the modem code and the other test file show the same pattern, so this is a tree-wide style pass and not a fix local to this file.

The layout I'm aiming for reads as a 100-column limit, and loop bodies always go on their own line. Short members that still fit can stay on one line. Close and Drop do that here. So does ProviderInfo in the modem code, which should join back onto one line now that it fits. The rule is about fitting the width, not about banning one-liners. Argument and expression breaks should wrap at the last operand that fits. Continuation lines should align under the opening parenthesis, and lambdas passed as arguments get their own indented block.

I'll let the formatter produce all of this rather than hand-edit. That way every file agrees, and the next run is a no-op. The thing to watch is that only whitespace and line breaks move. In MediaModes the same four media-mode flags must stay ORed together in the voice branch, and the non-voice branch must be left alone. No token should be reordered or dropped anywhere. I'll still need to check whether the style settings are recorded somewhere in the project so contributors reproduce the same output. That is probably a config file at the root, but it needs a look.

Since semantics don't change, the existing tests are the check. They should still build and give the same results against the fake lines. If CI can run the formatter in check mode, that would pin the layout down so it doesn't drift again.